On the GL backend, a texture stage set to take its coordinates from the camera-space normal does not work. Today only the camera-space reflection vector is recognised as generated. A stage asking for camera-space normals is therefore treated as reading an ordinary vertex coordinate set, and a cube map on it shows the wrong face. The sky boxes rely on this recipe to draw their cube map with no material. The fix should make such a stage pick the cube face that points along the normal as the camera sees it, the way Direct3D does.

At present the helper D3dTexCoordsGenerated masks the high word of a stage's D3DTSS_TEXCOORDINDEX value and returns true only for D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. In ApplyTexCoords, a stage that helper accepts has GL_S, GL_T and GL_R generated with GL_REFLECTION_MAP, and GL_TEXTURE_GEN_S/T/R are enabled. Any other index, D3DTSS_TCI_CAMERASPACENORMAL included, disables generation. The stage then falls back to reading a vertex coordinate set. So a cube map driven by camera-space normals samples with whatever 2D coordinates the vertices carry, and the result is essentially arbitrary.

GL already has the matching mode. GL_NORMAL_MAP generation yields the eye-space normal, and because the GL modelview here is world times view, GL's eye space is Direct3D's camera space. So I want D3dTexCoordsGenerated to accept both generated modes. ApplyTexCoords should choose GL_NORMAL_MAP when the high word is the camera-space normal and GL_REFLECTION_MAP otherwise. It only reaches that choice when generation is on, and then the only other possibility is the reflection vector. I would rather widen the existing predicate than add a separate path. Everything downstream that asks whether a stage reads a vertex set should treat both modes the same way. Since the predicate lives in a shared header, those callers get that for free, though I should look at where else it is called to make sure none of them assumes the reflection vector specifically. The comments on the helper and at the top of the texcoord source should describe both modes and note the eye-space equivalence.

Edge cases: the low word of the index can still carry a set number, and that is why the comparison stays on the masked high word. The texture transform still applies. With D3DTTFF_COUNT3 and an identity texture matrix, the generated vector should reach the cube lookup unchanged. Lighting is off in the test, so the lighting state should play no part in normal generation.

The test goes in the material pixel fixture next to the reflective-materials test. It builds a six-face cube DDS, each face a distinct solid colour, and draws a quad at z=0 whose vertices all carry the same normal. The stage is set to camera-space normal, count 3, texture selected as arg1, and the next stage disabled. With the default camera, a normal of (0,0,-1) points at the eye and should give the -z face. A normal along +x should give the +x face, which tells it apart from a reflection; I expect a reflection there would run along +z. A normal along +y should give the +y face.

Then I move the camera with LookFrom to (0,0,5) and draw the same -z normal again. From that side the normal points away from the eye and should give the +z face. This pins down that the lookup follows camera space, not world space. At the end the test restores the texcoord index and transform flags, clears the texture and releases the cube, so later tests in the fixture start clean.

Alongside this, the sky box classes probably depend on the fix, so it is worth checking that EcSkyBox3 and EcSkyBoxCube are published in the class table.